Loading a memory package file reads it one character at a time through a stream iterator, growing the byte buffer as it goes. Packages can now be large and carry page-aligned weights, so the whole file should be read in a single sized read, with clear errors on failure.

Today readMemoryFile opens the package in binary mode and assigns info.bytes from a pair of istreambuf_iterators. That works, but it reads one character at a time. The vector cannot know the final size up front, so it reallocates and copies repeatedly as it grows. For packages that can approach the 2 GiB bound the packer enforces, and that now also include padding before each model's weights, this costs time and memory. The file size is easy to learn. So I open the stream at the end with std::ios::ate, take tellg, resize info.bytes once, seek back to 0 and read everything into data() in one call.

There are two new failure paths. If tellg reports a negative size, or the read comes up short, I fail with "cannot read", kept distinct from the existing "cannot open" message. An empty file resizes to zero, and the read of nothing probably succeeds, leaving the FlatBuffers verifier to reject it as before. A test should confirm that the loaded bytes equal the file's contents exactly, and that a package written with aligned weights still verifies after loading.